When a test drives a modal dialog through the WhenModal test helper and a check inside the action fails half-way, the dialog can stay open. The modal loop then never returns and the test hangs instead of failing. Whatever the action leaves open should be closed, so a failing test ends and reports its failure.

Today WhenModal polls from a timer for the first modal window of type T. When it finds one, it stops the timer, marks the result as ran and calls the action. The only fallback is the timeout branch, which closes whatever modal window is up if no T appears in time. That fallback cannot help once the action has started, because the timer is already stopped. A test assertion that fails inside the action probably returns early, before the step that would accept or reject the dialog. The modal exec() then blocks forever.

My fix is to close the window after the action returns, but only if it is still visible. The action may have closed or destroyed the window itself, so I keep a QPointer to it and check that first, to avoid touching a deleted widget. A normal action that already closed the dialog is left alone. I also update the comment above the helper to describe the new behaviour. A test should check that an action which returns without closing the dialog still lets the modal loop end.